Console writes to the database can stall for a long time while the collector's first pass is running. The collector commits its events in chunks, one straight after another, and it leaves only brief gaps between them. Because SQLite's own busy wait retries less and less often, a waiting writer can miss every one of those gaps and end up waiting out most of the pass, or until the busy timeout. Connections we open should notice a free lock within about a millisecond, so a console write slips in between chunks. The overall limit on how long a connection waits stays the same.

Today open_database and open_database_one_thread construct an SQLite::Database with BUSY_TIMEOUT_MS, which relies on SQLite's built-in busy handler. That handler backs off: after roughly the first quarter second it sleeps about 100 ms between tries. The collector is moving toward committing chunks on a second thread while it reads the next one, leaving only a few milliseconds free between commits. A waiter polling every 100 ms will almost never land in such a gap, so a console write can sit through a whole first pass.

I'll install my own handler through sqlite3_busy_handler on the raw handle. It sleeps 1 ms and retries, and gives up by returning 0 once BUSY_TIMEOUT_MS has elapsed since the first call of this wait. SQLite passes a count that starts at 0 for each new busy episode, so I record the start time when count is 0. I keep that start time in a thread_local rather than in the handler's user pointer, which stays nullptr. That avoids allocating per-connection state, and a single busy wait runs on one thread anyway. Installing the handler replaces the timeout-based one, so I still pass BUSY_TIMEOUT_MS to the constructor for consistency, but the handler is what enforces the limit. Both open functions go through a small variadic helper so that the one-thread NOMUTEX variant gets the same behaviour.

Both the collector and console paths probably open through these functions, but that is worth checking. The collector side must leave a gap long enough for a 1 ms poller to catch, which is what its own lock-gap constant is for. A test, or the benchmark that measures console-write latency during the first pass, should show the wait bounded by about one chunk's lock time and not by the whole pass. A test should also confirm that a lock held longer than the timeout still ends in SQLITE_BUSY after roughly BUSY_TIMEOUT_MS.